The chapter 4 tests for distributing (type 1) and brackets (type 5) each carry a copy of the same loop. It checks that a question's first T(1) never matches the value held in FMAESU and that FMAESU then holds the drawn value. The duplicate should become one shared check, so both tests stay in step.

Right now, FactorNeverRepeats and MultiplierNeverRepeats each loop over a list of kept floats and over seeds 1 to 60. Each iteration builds a TypeRun for its type with that seed, sets q.FMAESU to the kept value and runs it. It then asserts that T_a(1) differs from the kept value and that FMAESU now equals T_a(1). Only the type number and the four kept values differ between the two. I'll move the loop into a helper in the shared test header, next to ExpectTextLines, taking the type and a vector of kept floats.

Both tests then shrink to one call with their own values. For the distribute test those are {-6, -3, 2, 5}, and for brackets they are {-6, -2, 3, 6}. The seed range, the ASSERT_NE that streams the seed, and the ASSERT_EQ all stay exactly as they are, so the behaviour pinned down doesn't change. The integer literals in the brace lists convert to float. Because the helper uses ASSERT, a failure still stops the loop early, as it does now.